Several source files no longer follow the project's formatting style. Some lines run past the line-length limit, some wrap at odd points, short switch cases are spread over several lines, and include groups are out of order. As a result, files read inconsistently and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files look as the project's formatter would leave them, with no change at all to behaviour, so that future changes show only real edits.

In this file the logic is fine, but the layout is not. The return in NeedsQuoting compares PathToQString(bytes) with a QString::fromUtf8 of the same bytes on one overlong line. The early-return guard in PathOfSettingsValue checks the size and both quote characters on one long line. Shorten breaks its concatenation after the QStringLiteral("...") part instead of after the assignment. Load puts its whole condition and the assignment into entries[number - 1] on a single line. The other files have the same kind of drift: one-statement case labels split in two, a lambda passed to connect indented from the far column, and sys/stat.h sitting among the standard headers.

I would rather run the formatter over these files than fix each line by hand. That gives one repeatable layout, and the next run of the tool stays a no-op instead of reflowing the code again. It also explains the changes in the other files, such as collapsing short cases onto one line and moving the system header into its own group at the top. Those follow the same configuration, not taste.

The risk in a pure layout pass is an accidental change in meaning. I need to check the brace-less if in Load. After wrapping, the assignment must still be its only controlled statement, and nothing may follow it on that line. Joined or split boolean conditions must keep the same operators and grouping. For tests, the existing suite should pass untouched. A format check that runs the formatter and expects no difference would keep the files from drifting again.